When a test drives a file dialog through ChooseFile, the chosen path sometimes does not stick. The dialog can receive a folder listing after the name has been typed. That listing re-selects the dialog's earlier choice and overwrites the typed name, so the dialog accepts the wrong file or prompts unexpectedly. ChooseFile should behave like a user who types a name and presses Return straight away, so the typed path is always what gets accepted.

Today the step clears the selection in the "listView", sets the text of "fileNameEdit" at once, and then queues a call to accept. Between the typing and the queued accept, the dialog's event loop runs. If an asynchronous folder listing arrives in that gap, the dialog selects the earlier choice again and the name box takes that file's name, replacing what was typed. The race comes from splitting typing and accepting across event loop turns.

I'll queue one lambda on the dialog that does all three things together: clear the selection, set the name, and call accept directly. The direct call goes through invokeMethod by name because accept is a protected slot. Queuing still matters. Accept's own checks and overwrite prompts need to run in the dialog's loop after this step has returned, not nested inside it. Making the whole thing synchronous would block the driver. The path is converted to a QString up front so the lambda captures the value. A missing list or edit is still tolerated. A test should start a dialog whose directory listing arrives late and check that the typed path is the one accepted.